The command-line unit session and the form's windows each run exchanges on the serial line with no shared arbiter of who goes next. The CLI session owns its own exchanger, and the form's line coordinates with live polling by hand. The CLI session should take part in the same ordering of the line that the form's windows and the poller now share. Exchanges would then go one at a time in submission order, and closing would end the session's work cleanly.

Today UnitSession builds a LinkExchange on the SerialLink the first time connectLink runs. It hands that object out through exchanger() and sends through it in exchange(). isBusy asks it, and close() calls abandon on it. Only the session and the code it hands that exchanger to ever talk to it, so there is nothing to order against. Meanwhile the form side is moving to a line owner with clients: FormLine becomes a LineClient of the form's LineOwner, and LivePoller consults the owner's busy state and its idle signal. Keeping the CLI on a bare LinkExchange would leave two models of "who holds the line" below the same programs.

I keep the lazy creation in connectLink, guarded on m_owner. I make the LineOwner with the same link, timeout and empty third argument as before, parented to the session. I then make a single LineClient on it, held in a unique_ptr, so the header needs memory and forward declarations. Busy stays a question for the owner, since it knows about any exchange under way. Sending, handing out the Exchange reference, and abandon on close go through the client. Abandoning the client, not the owner, matches FormLine's release, where giving up is per client. close() has to check m_client for null because it can run before any open.

One edge case needs a look: the client holds a reference to the owner, which is a QObject child. I have to make sure the unique_ptr member is destroyed before the QObject children are, and member destruction before the base class gives that. Tests for LineOwner should pin down submission order across clients, a held line blocking others, and an operator's Close or a loss ending everything at once.